Slot 110's keyed-byte items (a one-digit key naming a byte in a block or an outside table, then a value written into a field of that byte) work, but that logic is private to slot 110's handlers. Slots 112, 114, 116 and 117 hold items of the same kind and still carry their own hand-written store and show handlers. I want keyed bytes to be a shared shape, so these slots can be written as tables of rows the way other shapes are. Some of these items also need the display characters rebuilt after each write.

Slot 110's handler file keeps its own `KeyedPlace`. Its `Table` enum names the block or one of the outside tables 820, 9441 and 9212. The file also keeps a `KeyedItem` row and a `KeyedByte` helper that switches on that enum to find byte base + stride * k. The shared shape header already offers option fields, unit ranges and dial digits, plus slot templates like `DialDigitsSlot`. It has nothing for keyed bytes. So slots 112, 114, 116 and 117 each still declare their own `StoreHandlerNNN`/`ShowHandlerNNN` pair, and they probably repeat the same steps: parse the key, locate the byte, check the range, write, read back.

I am moving the row, the place and the store/show logic into the shape header and its source file. I will not carry the enum over. A shared enum would have to list every outside table the image has and grow each time a slot needs a new one. Instead, `KeyedBytePlace` takes a function pointer that returns the table's span, with nullptr meaning the block. Slot 110's file then defines `Table820`, `Table9441` and `Table9212` next to the rows that use them. `InBlockByKey` keeps its meaning. `InTableByKey` now takes the accessor and still sets base -1 and stride 1, so key k names byte k - 1.

The rows keep `high_key_max`, which applies from key 3 on, and a gap that means nothing when `gap_min` is 0. I am adding `reloads_characters` for items whose byte feeds the display characters. The reload has to run after every write, even when the field does not read back, because the byte has changed either way.

The store refuses a missing row, a refused key, and an offset that is negative or past the end of the block or table. It also refuses a value outside the range or inside the gap. All of these are refused before anything is written. After writing, it answers `kHandlerMismatch` if the field does not read back. The show appends one digit when `digits` is 1 and a two-place decimal otherwise. I am exposing overloads that take a single row pointer, so a handler that picks its row some other way can still use the shape. The span overloads find the row by the descriptor's sub-type.

For the slot template I will write lambdas in `KeyedByteSlot` rather than reuse `RowsSlot`. Taking `&StoreKeyedByte` is probably ambiguous now that the name is overloaded.

The member order changes, with place and field now coming before digits. So every existing positional entry in `kSlot110Items` has to be rewritten, and I must check that each value still lands in the right field. The slot 112, 114, 116 and 117 declarations go away, and the 110-119 shape list grows to cover those slots.

Tests should pin down the following:
- *314 accepts 11 for key 3 and refuses it for key 1.
- *685 refuses 91 through 98.
- Key 0 on a table row is refused, because the offset is -1.
- A key that runs past a table's size is refused.
- A field that drops bits answers the mismatch while the reload still happens.
- Show output has the right width for one-digit and two-digit rows.